Drawing the pitch and residual views is slower than it needs to be. For every pixel column, the frame lookup asks the frame index for a jump even though the cursor usually only moves zero or one frame. Columns that stay close to the previous frame should be found by the plain walk. The index should only help when the target is far ahead. The frames chosen must not change.

Right now frame_pair calls index.last_before(t) on every call that has a current frame. If that frame is later than the cursor's current one, it jumps there, and then walks next_in_stream until the next frame's time is no longer before t. Views call this once per column with slowly increasing t, so the walk is almost always short and the index query is pure overhead. I will move the query into the walk and make it once, when the step counter reaches SKIP_AFTER (4). Before doing it there, I considered caching the index result or querying only when t jumps far. The step count is simpler and needs no idea of what counts as far. The reasoning in the existing comment still holds: where the index has entries, times never decrease, so an indexed frame later than current and before t is one the walk would reach anyway. Jumping mid-walk therefore gives the same frame as walking all the way, and the walk simply continues from the skipped frame. Because the counter only equals 4 once, there is at most one query per call. Walks of fewer than 4 steps never touch the index.

Separately, limit_y moves out of this file. Its row mapping becomes the ViewRows value returned by rows() in the header, so <cmath> is no longer needed here. The residual view now uses rows().row_above_bottom. Any other view that still calls limit_y needs a look. A test should check that frame_pair returns the same frame, weight w, and cursor position as a pure walk. It should cover walks shorter than 4 steps, exactly 4, and much longer, plus cases where the index has no entry before t.